Two problems in how the game picks its folders. The sound module is looked for beside the program, so an installed game will load any library of that name that happens to sit next to it, including one that others can change. It should come only from where this build put it or from its install, and a module owned by someone other than the player or the system, or writable by group or others, should leave the game silent with a warning. Separately, when the player's own folder cannot be created, the names and scores beside the program are ignored. They should still be played with, and saving should say why it cannot.

Today findSoundModule hands the program folder, LARKSPUR_MODULES_FROM_PROGRAM and the module file name to findBesideOrInstalled, the same search the sounds use. So it will probably take a file sitting right beside the program. For sounds that is fine. For code that runs as soon as it is loaded, it is too loose. I want exactly one place to look. If the program folder is canonically the same as LARKSPUR_MODULE_BUILD_FOLDER, I look there, because that is a run from the build tree. Otherwise I look in the program folder joined with the install-relative modules path. canonicalFilePath is empty when a folder does not exist, so I only compare when the program folder is non-empty, so that two missing folders are not taken as equal. I return a cleaned path only if it is a regular file.

Where the module is found is only half of it. I also want the module itself checked. A new soundModuleDistrust gives a reason when the file's owner is neither the effective user, from geteuid (this needs unistd.h), nor root, or when group or others may write to it. Otherwise it gives an empty string. The loader then has to call it before QLibrary::load, log the reason the same way a failed load is logged, and go silent. Keeping this a separate function that returns a message lets a test check it without loading anything.

In playerFileFolder, when mkpath fails the function returns userFolder straight away, so the player starts with no names even though a readable Name.dat sits beside the program. I fold mkpath into the copy condition instead. After that, if there is still no copy of the player's own and the file beside the program is readable, I return programFolder. Saving there then fails and reports it. This also covers a failed copy. In every other case the function keeps returning userFolder.

The tests should make the home folder unwritable and expect playerFileFolder to give the program folder, the loaded name to be "Ada", and SaveNameFile to return false with a message starting "Not saved|". The sound module test should show that a module planted beside an installed program is not picked up, and that a module others could change is refused.